When a game starts, the tips window should open once if the player has tips switched on. It should not open at the very instant the game screen appears, but a moment afterwards, and the game screen should stay usable. Once the player closes the window it must not reopen on its own during that game. Returning to the title screen should reset this, so the next game shows a tip again.

The test writes an ini.dat whose third value is " 1 ", with surrounding spaces, and then expects a tip. So the tips setting has to be read leniently, and whatever starts the tips window has to pick that value up. The window should not exist right after StartNewGame. It should appear later, which QTRY_VERIFY waits for, so opening it goes through a deferred step, probably a timer, and not inside the start routine. It must not make the game window modal: game()->isEnabled() stays true. The "already shown" mark lives in store().flags.chkTipShown and is set once the window opens. After closing, a short wait must not bring it back, so the deferred opener has to check that mark.

QuitYes returns to the title, and I clear chkTipShown there so the next game behaves like a fresh start. Then TitleNewGame followed by StoryStartGame must show the window again. In one test I cover the delayed appearance, the mark being set, the game staying enabled, no reopening after close, and the reset through the title screen.